The printed load sheet names the loadings file but does not say which weighing it came from. An inspector cannot tell whether the signed figures rest on the current file or an older one. The heading line for the file should also give the file's modification time and the start of its SHA-256. The sheet should also carry a cockpit placard: for each loading, the pilot weight range that keeps it within limits with nothing else aboard, at the pilot's arm. F8 should read out the marked loading's placard.

Today the LoadSheetHeading struct carries only program, loading and loadingsFile. loadSheetText writes "Loadings file: " followed by the shortened path and nothing else. Below the readouts come the "Check: ..." lines for each warning and then the signature lines, so nothing ties the sheet to a particular weighing or gives a placard. I'm adding two fields to the heading. The first is loadingsWeighing, a ready-made suffix such as ", modified ... , SHA-256 <12 hex>". It goes straight after the path. The second is placard, a vector of lines: the heading "Cockpit placard, pilot at -20 in and nothing else aboard:" and then one line per loading. loadSheetText only joins these strings. The Session builds them, because it knows the file bytes, the modification time and the pilot arm. The comment describing the sheet layout needs updating to match.

Edge cases: there may be no modification time, and then only the hash suffix appears. When the placard is empty, the blank line and block are left out. A range may have no whole kilogram inside it, and no pilot weight may keep a glider within limits. Tests should check that every placard range matches the whole pounds that Calc finds within limits, and that the heading line gives the exact time and hash.